The directory code and the soft drive backend each work out on their own how a file name is stored and compared: its first 16 bytes, up to a shifted space. Each also spells out the "closed file" type bit as a bare 0x80. The duplicate copies can drift apart, and a name check could then disagree between the backend and the image. There should be one shared definition of the stored-name rule and of the closed bit.

Right now `D64Image::has_file_named` builds the stored form of a name with `stored_name(directory_name(name, form).data())`. The drive backend has its own local `as_stored`, which cuts the name to `kNameLength` bytes and stops at the first '\xA0'. `new_name_refusal`, `being_written` and `name_refusal` all use that helper. The closed-file bit is a `kTypeClosed = 0x80` constant in two places and a literal 0x80 inside `being_written`. My plan is to give `D64Image` a public static `stored_form(name)` that wraps the existing `directory_name`/`stored_name` path, and a `kFileClosed` constant next to `kFileLocked`. Then I drop `as_stored` and point every caller at these.

The risky part is whether `directory_name` with `NameForm::Stored` matches `as_stored` exactly, including on names longer than 16 bytes and names with an embedded $A0. I need to check that before I rely on it. If the two differ, the backend's duplicate-name and "no name" checks change behaviour. Tests should cover the empty name, a name over 16 bytes, a name with $A0 in the middle, two write channels opening one stored name, and an unclosed directory entry counting as being written.